The driver interface has a catch-all alias, DriverArg, declared in the driver header. It is used for opaque runtime arguments, which are either a 64-bit value or a pointer. The same kind of word also shows up outside the driver layer, for example in host and SQL service code, so a driver-specific name is misleading and ties other layers to the driver header. We want one shared name for this runtime word, used the same way by the base driver and every concrete driver such as the Oracle one.

Right now the driver header declares `using DriverArg = std::uintptr_t` with a comment calling it a runtime argument passed on as-is. Every virtual slot that forwards such a word uses it: bLockTable, bLockRows, bReportNotSupported, bGetReferentialLinksOf, the access-interface helpers, and the factory slots overridden by COracleDriver, such as pCreateNativeTextValue, pCreateParameterBinding and pCreateSqlRewriter. The header is also switching to the sql/ home of object_hash_map.h and now includes host/host_objects.h and sql/driver_services.h. The runtime word probably belongs in one of those shared headers, so I drop the local alias and spell every signature with the shared name, RuntimeWord. I rename rather than keep DriverArg as a second alias, because two names for one thing is exactly the confusion being removed.

Because these are overrides, the base declarations in CDriver and each subclass, CDriverOra and COracleDriver included, have to change together. The `override` keyword turns any leftover mismatch into a compile error. That holds whatever underlying type RuntimeWord names. I still need to confirm RuntimeWord is the same underlying type as std::uintptr_t: if it is a different width, stored fields such as m_nStoredPair and m_nStoredValue would change layout. Casts like the reinterpret_cast of `first` to IHostFileHandle* in CloseAndUnregisterAccessInterface also depend on the word being pointer-sized. A build of all the drivers is the real test. A static_assert on the size would pin down the pointer-width assumption.